Constants across the engine use a leading "k" prefix, as in kLowest, kExponents and kYears in the factor cache, and kDrawAge, kPurchaseTerm and kDollarYear elsewhere. That clashes with how the rest of the code names things, so readers meet two conventions side by side. The wanted outcome is a single naming style in which constants follow the same PascalCase form as other identifiers, with no "k" prefix. Behaviour, values, table sizes and results must not change at all. This is purely a consistency cleanup that makes the code easier to read and review.

FactorCache keeps three private static constexpr values. kLowest is -128 and kExponents is 256. Together they bound the exponent range that Power memoizes. Any exponent outside [kLowest, kLowest + kExponents), or a zero base, falls through to rtl::IntPower. kYears is 81. It bounds the year index in OfPerson and sizes personKnown_ and personValues_ as 3 * 2 * kYears. It also appears in the flat index row * kYears + year. kExponents also sizes the known and values arrays inside PowerTable. The "k" prefix is the only thing out of step with the rest of the project's naming.

I am renaming these to Lowest, Exponents and Years. Keeping the prefix and documenting it as a local exception is an option the code suggests. I rejected it because the same prefix is being dropped across the engine. The other files that change alongside this one show this: DrawAge, SaleShare, PurchaseTerm, LongestTerm, DollarYear, HighestRate and Remembered in EchoFilter. A half-migrated codebase would be worse than either convention alone.

The risk is a missed use or an accidental change in meaning. I have to rename every occurrence in one pass. That covers the bounds check and the subtraction exponent - Lowest in Power, the year check and the row * Years index in OfPerson, and all four array extents. Nothing should change in the comparisons themselves: exponent < Lowest, exponent >= Lowest + Exponents, and year < 0 || year >= Years. The new names live inside the class's private section, so they probably do not collide with anything outside it. I should still check whether Lowest, Exponents or Years shadow any member, enum or macro visible in this scope. A bare Years in particular could clash with something. The constants are private, so no caller outside FactorCache should refer to them, but a quick search for the old names across the project is worth doing.

No new test is needed for a rename. The existing forecast and tax tests should pass unchanged and act as the check. The cases that matter are cached powers at the edges of the exponent range (-128 and 127 inside, 128 outside) and year indexes 0, 80 and 81 in OfPerson. Those cases would pin down that the cache boundaries and results stay identical.